Fixing a problem that the problems pane reports means editing the lines by hand. Problems should be fixable by rewriting or deleting the affected lines directly. Each fix must be a single undoable step that works the same in list and text views and leaves every other line untouched.

Today DocumentEdits can replace every occurrence of a key with replaceAll, and it can move rows, but it cannot rewrite or drop a chosen set of lines. A quick fix needs that: one line rewritten, another removed, all inside one ConfigDocument::Step. I plan to add changeLines, which takes a list of 1-based lines. Each entry carries either an optional new text or none, which removes the line together with its break. It returns -1 when the list is empty or when any line falls outside lineCount. I sort the changes from the last line up, so that removing a line never shifts a line that is still to be changed.

In the list view I parse each rewritten line with ConfigText::parseLine and keep the old row's Key. I return the first changed row, clamped to the new row count. In the text view I replace only the part that differs between the old and new line, leaving the common prefix and suffix alone. That matters because the untouched parts may hold characters that the text form stores in other guises, and typing them again would turn them into line breaks.

Removing the last line has a special case: there is no break after it, so the cursor takes the break before it instead. The function returns the caret position of the first changed line, clamped to the new block count. Tests should cover a mix of rewrites and removals, removal of the last line, and a single undo restoring everything. They should also check the returned row or position, and -1 for an empty list or an out-of-range line.